While panning a drawing with a drag, re-layout can throw before anything has been laid out. The idle warm-up work can also run in the middle of a pan and compete with it. Both problems make panning unreliable or sluggish. Panning should start re-layout safely, and background warming should wait until the pan has settled.

Right now layOutAgain returns early unless panned is set. If nothing is pending and either no drag is active or at least 100 ms have passed since laidOut.time, it calls ask(). Otherwise it schedules itself for the next animation frame. The problem is that when a drag is active, it reads laidOut.time without checking that laidOut exists. On the first pan, before any layout has finished, that read is probably on a null or undefined laidOut and throws. I'll add a guard so a missing laidOut counts as "ask now", because there is nothing to rate-limit yet.

The idle warm callback already backs off while pending, later, drag or pinch is set. It does not back off while panned is set, so warm-up steps can measure bounding rects and do work while a pan still needs a layout. I'll include panned in the conditions that make it reschedule through idle, just like the others. A test should check two things: a drag pan with laidOut unset triggers ask() without throwing, and warm does nothing while panned is true.